The device selection window only exposes the logo of the manufacturer whose device list is showing. The window also needs that manufacturer's name so it can draw the badge. Separately, nothing turns the window's outcome into a device change. A confirmed selection should become the current device, and Cancel or the close box should leave the chip as it is.

At the moment `device_selection` assigns `logo_ = maker_logo_for(...)` in two places. One is in `open()`, using the first manufacturer. The other is in `click_manufacturer`, using the clicked name. Only the `maker_logo` value is kept, so the window has no way to ask which manufacturer the logo belongs to. I'll store the name next to the logo and expose it through a const `logo_maker()` accessor. To keep the two from drifting apart, both call sites go through one private `set_logo(std::string_view)` that assigns both fields. That is safer than adding a second assignment at each site, where a later caller could set one field and forget the other. The name has to be copied into a `std::string`, because the view may point into `manufacturers_`, and `clear_lists()` clears that later.

For the outcome I'm adding `app::apply_selection(selection_result)`. For any result other than `confirmed` it returns `keep_device()`. For `confirmed` it calls `choose_device` with the sel indices and offsets from `sfhead`, plus `field_text(smanuf.name())` and `sdevi`. I'm assuming those working records are already set up when the window ends with confirmed; that still needs checking. The header needs `app/device_change.h`. Tests should check two things. First, `logo_maker()` matches the clicked manufacturer, including one with `device_count() == 0`. Second, closed and cancelled results keep the device, while confirmed chooses the working selection.